The cache stamp built from a file's path, size and modification time misses replacements. When the input is replaced by a different file of the same size through a tool that restores the modification time (cp -p, rsync -a, tar x, touch -r), the old cache is reused as if nothing changed. That silently gives results computed from the wrong input. Any such replacement should invalidate the cache, including on a file system shared between machines. Separately, grey single-plane frames need to be usable where colour frames are expected.

Today fileStamp writes the absolute path, the size and st_mtim as seconds and nanoseconds, or the path followed by "|?" when stat fails. Size and mtime are the only content signals, and both are easy to reproduce: a copy that preserves times and happens to match in size gives the same stamp. Two stat fields are out of reach for those tools. Replacing a file through a new file gives a new inode. Writing in place keeps the inode but still updates st_ctim, which no user tool can set back. So I append st_ino and the ctime (seconds and nanoseconds) to the stamp, with the same '|' separator. I leave st_dev out on purpose: the same shared file system mounted on different machines reports different device numbers, and that would throw away a valid cache for no reason. Hashing the whole content, which the fnv1a helper here would allow, is probably too slow for large videos on every run. The cost of my approach is extra misses after chmod, chown or touch, and I accept that. A test should copy a file over with its mtime restored and check that the stamp changes, and check that repeated stamps of an untouched file stay equal.

I also need a small helper that turns a single-plane frame into three identical colour planes and leaves three-plane frames as they are. Where it gets called still needs a look. A frame with some other plane count would keep only plane 0, so callers should expect one or three planes.